The rule for which offscreen GL library gets loaded (a test's override if one is set, otherwise the build's OSMesa soname) is written out twice: once where the name is reported and once where it is loaded. The two copies could drift apart, so the reported name might not match what is actually opened. There should be one source of truth.

Today `OffscreenGlLibrary()` and `LoadOffscreenGl()` each compute the name with the same ternary: `testLibrary` if it is non-null, else `VELK_OSMESA_SONAME`. Both take `loadMutex` first and then read `testLibrary` under the lock. This duplication is the whole problem. If someone later changes the fallback or adds another source for the name in only one of the two places, callers and error messages would describe a library other than the one `dlopen` receives.

I'll add a small helper next to `testLibrary` in the same unnamed scope. It returns the chosen name and expects the caller to already hold `loadMutex`. Having it take the lock itself is not an option: `LoadOffscreenGl` already holds the mutex when it needs the name, and `std::mutex` is not recursive, so that would deadlock. I'll note the locking requirement in a comment on the helper. Both call sites then call the helper in place of the inline expression, and their behaviour stays the same. The existing tests that use `SetOffscreenGlLibraryForTesting` should still check two things: that the reported name follows the override, and that a bad override makes the load fail.